The highlight engine still reads the board as the window's cell copy (play::Board) and builds a translated screen-reader sentence for clashes. The rules should run on the game model instead, and say only where a cell's digit repeats. Wording belongs to the interface, so the engine can be tested without Qt text.

Today the highlight header pulls in engine/play.h and QString. flags takes a play::Board, and clash returns a ready-made sentence such as "repeats the 4 in row 2 and box 1", or "" when there is no clash. The other engine pieces are moving to model::Game from engine/game.h. marks now returns new games and has dropped its spoken text, and play turns games into games. That leaves highlight as the one piece still tied to the old board and to user-facing wording. I will change flags to take a model::Game. In place of clash I will add repeats(game, k), which returns three booleans (row, column, box) with an any() helper. Shown gets an any() helper as well.

The caller that builds the spoken sentence now has to put the words together itself from Repeats plus the cell's digit, row and box, probably in the board window. The old empty string for "no clash" maps to !any(). The Qt include goes away from this header, but the flags array is still quint8, so that type presumably arrives through engine/game.h and is worth checking. Tests should cover three things. A digit repeated only in its column sets only column. Duplicates in the same row and box set both. An empty cell gives no repeats. I should also check whether givens count in a clash the same way as before.